The player cannot be driven from the desktop's media controls (MPRIS). Users want those controls to be able to seek to a chosen position, and to show the right position when it jumps. Today the position can only be changed from inside the window, and nothing tells the desktop when it jumps.

Today SeekControl only seeks in response to window input. keyStep moves the position while a key is held, and keySeekRelease calls finishSeek. That function tells the decoder to seek to own_.elapsedSeconds if it is still running, then calls timer_.resumeAfterSeek. An outside caller, such as the media-controls service, has no entry point. Nothing announces that the position jumped, so the desktop would keep extrapolating from a stale position.

I'll add seekTo(int seconds), which acts as a key step followed by its release. It clamps the value to between 0 and own_.trackSeconds, so out-of-range requests cannot get past the bounds. Reusing keyStep and keySeekRelease keeps timer pausing and resuming, the time text, and the ended-track case on one path. I won't call the decoder directly. The Seeked announcement goes inside finishSeek, after the decoder seek, so key seeks also report it. A track that ended during the hold gets no announcement. WindowSteps needs announceSeeked, and MainWindow forwards it to the service. A test should check the clamping at both ends, that the announcement follows a real seek, and that it is skipped when the decoder has stopped.